The HDF5 recordings we write open fine in h5py, but a general viewer such as silx, h5web, PyMca or DAWN has nothing to go on. It cannot tell which dataset is the picture or how to show it, so a user has to dig through groups by hand to see a frame. The files should follow the NeXus conventions these viewers look for. Opening a recording should show the currents as an image right away, with the recording's title, start and end time, and the board's settings under the detector. The existing layout and root attributes must stay as they are.

Today `create` writes the root attributes through `writeMetadata`, sets units on `/frames/current` and `/frames/time`, maybe writes the defect mask, and flushes. Nothing marks the file as NeXus: no `NXentry`, no `@default` chain, no `NXdata` with a `@signal`. A viewer therefore has no default plot. The board's settings sit only on the root, where NeXus tools do not look for detector metadata.

I'll add an `/entry` group (NXentry) with `@default = "data"`, pointed to by a root `@default = "entry"`. Under it, `/entry/data` (NXdata, `@signal = "current"`) gets hard links to `frames/current` and `frames/raw`, so nothing is copied and every frame appended later shows up through both paths. `/entry/instrument/detector` (NXdetector) gets the board description. `/frames/current` also gets `@interpretation = "image"` so viewers draw each frame as a picture and not a curve. I'm using hard links rather than soft or external links because they survive any tool that resolves paths and cost nothing. The detector must carry the same board attributes as the root. So I'll split `writeMetadata`: the board part (serial, range, factor, int0Time, chip type, frame rate, CFG_REG, mode, DAC voltages) becomes a function that takes any object. The root-only items (calibration flag, orientation, program version, framesRequested, frameCount) stay in `writeMetadata`. The title goes in as a text field only when it is not empty, the same way empty settings are skipped.

Times are the awkward part. From the first frame the file is in SWMR mode, where no object or attribute may be added and values can only be rewritten. So `start_time` and `end_time` have to be created in `startAppending`, before `H5Fstart_swmr_write`. Both start as the first frame's UTC time. I keep the `end_time` handle open so I can rewrite it later. That needs the entry handle from creation until then, after which I release it.

End time should follow the newest frame the file really holds. I'll rewrite it on every flushed `writeFrame`, in `rollBack` after a failed frame, and at `close`. For that I track `lastTime_`, set in `append` only after a frame succeeds, and set to the first frame in `startAppending`. The wall time of a frame must agree with `/frames/time`, which counts steady-clock seconds from the first frame. So I split `utcText`: `wallMilliseconds` turns the first frame's steady time point into wall milliseconds once, stored in `firstWallTime_`. `wallTimeOf` then adds the steady offset since the first frame. Converting each frame separately against `system_clock::now()` would drift if the wall clock were adjusted during a recording. A file closed with no frames has no start or end time, which matches the header comment "with a frame". `close` skips the rewrite when `endTime` is invalid, and it must reset `endTime` and `entry` with the other handles.

The header needs the `wallTimeOf` declaration, the two new members, and the layout comment describing the entry. It will also use text-field helpers, `createTextField` and `rewriteTextField`, in the hdf5 helper code. I'll check there whether they exist or need adding, and that a rewrite keeps a fixed-size type the new text fits.

Tests should read the root attributes and find `default = "entry"` added to the rest. They should check that the detector carries exactly the board attributes, set the title to "probe", and have silx open the default plot as the frames (a shared `expectFramesPlot` helper). Start and end time should be checked against the first and last frame, and also after a rollback.